The player needs a boundary time observer that also stops playback exactly when a given time is reached. Pausing from an ordinary boundary callback comes too late, because the position has already run past the mark. The GStreamer player must honour such boundaries, whether it learns the position by polling or when an item plays to its end, and report the rate dropping to zero.

Today pollPosition moves forward only. When a queried position is later than lastPosition_, it calls timeObservers_.advanced and stores the new position, then re-arms the timer. nextItemStarted and queueEnded make the same forward move to the item's duration. Nothing checks for a boundary that should stop playback, so even if the registry records such boundaries, the pipeline would play straight past them. I'll put the forward move into one helper, playedTo, used by all three places. Under the lock it asks firstPauseIn whether a pausing time lies in (lastPosition_, time], but only while rate_ > 0. If so, it sets rate_ to 0 and queues a rate notification, then advances the observers and the position.

Actually pausing the pipeline is reconcile's job. I'll call it outside the lock, and it arms the timer as well, so that path skips armPositionTimer. After that the events run, so listeners hear of the pause only once it has happened. Unlike the simulated player, I don't clamp to the stop time: a poll may land a little past the mark, and the observers advance to the real position. Tests should check that playback stops once the boundary is passed, that the rate observer sees 0, that the boundary callback fires, and that ordinary boundaries never pause.